Queries are moving to handing out rows one at a time, so a table cursor can now stay open between reads for as long as the caller keeps reading. Dropping or renaming that table must still work: the query should finish reading what it needs, release the cursor, and keep returning its remaining rows.

Today a TKrxCursor records its session, active index and cached page position, but nothing says who holds it open. That was enough while every operator filled all its rows in Execute and closed its inputs before returning. With Open, Next and Close, a query whose rows are made as they are read keeps its table cursors open between reads. A drop or rename then meets an open cursor and can either refuse or cut the reader off mid-scan. I put a small interface, with one call that means "read what you still need now and let go", next to the cursor. That way the table code can make the request without knowing about operators. Each cursor gets a plain pointer to that reader, null by default. Refusing the drop would push the problem onto users. Force-closing the cursor would lose rows that the reader has not yet handed out.

The table side has to handle several cursors that share one reader (a join over two tables, or over the same table twice) and call that reader only once. If a reader fails to let go, its cursor simply stays attached and the table stays open. The operators must set the pointer when they open a cursor and clear it on close, and TKrxAO should pass the reader down to its inputs. Drop and rename probably still need to call the let-go step before they check for open cursors. A test should drop and then rename a table in the middle of a streaming read, including a self-join, and check that every remaining row still arrives.